The metadata round-trip test for language projects only checks ignore strings that contain a CRLF line break. Strings with a bare LF or a bare CR are not covered. They could be mangled on save and reload without any test noticing. The test should pin down that every line-ending style survives intact.

Right now RoundTripWithMetaData sets IgnoreStrings to "a\r\nb" and "x". It then saves and reloads the project and compares. That proves CRLF survives, but nothing exercises a lone "\n" or a lone "\r" inside an ignore string. Those are the cases most likely to break if the serializer splits, escapes or normalizes line endings: a lone CR could be dropped or turned into a LF, and a lone LF could be widened to CRLF. The entry text "Line\r\nbreak" has the same limit, but the ignore list is where I want more coverage.

The cheapest fix is to extend the existing list rather than write a separate test. I add "c\nd" and "e\rf" between the CRLF entry and "x", so order and neighbouring entries are checked in the same round trip. The test should require byte-exact equality of all four strings after reload. If it fails, the save or load code for ignore strings probably needs a look to see how it encodes line breaks.